Exports of float columns currently carry the same text the grid shows: 15 significant digits for DOUBLE PRECISION and 7 for FLOAT. That loses precision. For example, 0.1 + 0.2 exports as "0.3", so an exported file read back does not give the stored value. Exports should write each float value with as many digits as it takes to read back exactly, and a FLOAT should read back as the same float. The grid's shorter display should stay as it is.

Today a field's text comes from AsStringAt and CellTextAt. For floats these go through FloatText, which rounds a double to 15 significant digits and a single-precision FLOAT to 7. That suits the display. The exports use the same text, so they lose digits. AsFloatAt also reads a FLOAT at 7 digits, so a numeric export gets the rounded number and not the kept one.

I want a separate path for the exports and will leave the display text alone. The field gets an append form that writes into a caller's std::string, for exporters that go through many rows, plus a string-returning wrapper. For floats it reads the raw column directly: Fixed<float> when the store kind is Float32, Fixed<double> otherwise. It hands that value to the shortest round-trip formatter in floattext. Giving FloatText more digits would not work, because it cannot produce the shortest text, and it would turn a float into its widened double digits. Every other field keeps AsStringAt, converted to UTF-8, and a null appends nothing. For numeric writers I also want a float-valued counterpart. A DOUBLE returns itself. A FLOAT returns RoundTripValue, which is the double that its shortest text parses to, so 0.1f gives 0.1 and not 0.100000001. Non-float fields and nulls fall back to AsFloatAt.

The edge cases live in the formatter: NaN, ±infinity, -0, subnormals, and the switch to an exponent below 1E-4 or past 17 digits before the point. The tests should pin those texts and check that each one reads back bit-exact with strtod or strtof. The exporters still need a look so that they call the new accessors. The header comment at the top of the file should note that exports differ from the display.